Several tests make their own scratch folder under /tmp and delete it only on their last line. When an assertion fails early, the folder is left behind, and the sound-copy test leaks a whole copied sound tree each time. The folder should always be deleted when the test ends, however it ends, without every test repeating the same create-and-delete code.

In TheClientFindsThemBesideItsGameFolder I call mkdtemp on a hard-coded /tmp template and put the result straight into o.base without checking it for null. I call remove_all on o.base as the last statement. Both ASSERT_TRUE calls return from the test on failure, so that cleanup is skipped exactly when it matters most. The same pattern is copied across fixtures for pictures, economy, props, table, bag, chat, around and others. I could give each fixture a TearDown, but this is a plain TEST, and the copies would keep multiplying.

So I use one scoped folder object in the test support code. It is created from a name prefix, exposes path, and removes the tree on destruction. I declare it before o, so it outlives every use of o.base. The around fixture only sometimes wants a folder, so it probably needs an optional holder. The helper's own test should pin down three things: the folder exists while the object is in scope, it is gone after the object is destroyed (including on an early return), and its name carries the prefix.